On the first-check view, the overlay captions drawn over a scanned answer sheet sit at fixed offsets from their boxes. Because of that they often overlap frame lines and, on objective sections, land on the printed option boxes where students make their marks. That hides the very marks a checker needs to inspect. The captions should be placed clear of every frame's outline and of every block's option-box area. For the drawing side to know where the marks are, the template information read from the answer card must say, for each block, where its option boxes are printed.

Today the template reader parses the card's data.sheet.conf.pageSheets through pageSheets, then builds PageInfo and SectionInfo objects. For each section it records origPosition, the block outlines in branchRects, the page-relative position, the frames and the question-number texts. Nothing says where a block's option boxes actually lie. The view only knows the block's outline, and that outline is not where the bubbles print. So the caption placement I am reworking on the drawing side has nothing to avoid.

I want a per-block rectangle covering the printed option grid, added to SectionInfo as markAreas. It should run parallel to branchRects, with one entry per block, and use the same coordinate convention. branchRects come from fourNumbers(..., -1), so I will build the area with fromRect(..., -1) to keep them comparable. A block without option boxes gets a default PositionInfo, which is zero wide, so the view can skip it.

Computing the grid by hand here would duplicate logic the card's layout already has in OptionGrid: firstOption, question count, option count, row and column offsets, lines, vertical alignment and direction, plus isValid and size. Reusing OptionGrid keeps the overlay consistent with how the card prints. I fill it from the block's JSON: numList size for questions, chooseCount for options, rowOffset and colOffset, and orientation == 1 for downwards. For lines, I take rows when it is positive and no more than the question count; otherwise I fall back to the question count, floored at 1. The test side uses OptionGrid::forBlock on a SheetConf, so both paths should agree. firstOption is read with readRect(objectAt(block, "firstOption"), 1), which I still need to check matches what forBlock expects. If the block lacks firstOption, or the grid is invalid, the block gets an empty area.

The layout depends on the card-level isObjectVerticalAlign flag in conf, not on the block. pageSheets is the one place that already walks to conf, so it now also reports that flag. The flag then passes through readPage and readSection. fromJson reads it, and savedCard has to supply a variable too even though it ignores the value; it starts false. If the key is missing, toBool yields false, which I take as the horizontal default.

Edge cases: empty numList gives zero questions, so lines becomes 1 and isValid probably rejects it. A negative or oversized rows value falls back to the question count. Non-objective blocks without firstOption return the empty default. Because markAreas is appended inside the same loop as branchRects, the two lists always stay the same length.

The view change in drawAreas and drawSection will collect frames and captions and place captions by preferred sides. For objective numbers it should also treat markAreas as obstacles. A test should render a sheet and load a card for answer sheet types 0 and 1. It should compute the option areas independently through SheetConf and OptionGrid, and expect at least 3 of them. Then it should record the painting and check that no caption's text box crosses any outline stroke or any mark area.